The print agent's end-to-end tests cover only the happy paths. Nothing pins down how it behaves when things go wrong. If the configured printer does not exist, the user should see one error box, not one per polling tick. The pending job should stay in place rather than be dropped, and the agent should keep running and shut down cleanly. If the job's signal file cannot be deleted after printing, for example because another program holds it open, the job must not be printed again on later ticks. The file should be removed once it is released. These guarantees need regression coverage.

The existing end-to-end tests all drive the agent through `AgentHarness`. They write jobs into the jobs directory and wait for the first tick. Then they count lines in the trace, and they already check things like `"DOC "` appearing exactly once when a file is still being written. None of them covers a failure. The two I care about are a printer that cannot be opened and a signal file that refuses to be deleted. In both cases a polling agent can easily misbehave every tick: it can re-show the error box, lose the job, or reprint it. So I want tests that fix the intended behaviour in place. I'll also check and adjust the agent itself wherever it doesn't already behave this way.

For the missing printer, I can configure the environment through the harness's `win.ini`. I'll set `device=no-such-printer,cups,no-such-printer` under `[windows]` and a `[display]` section with `driver=null` and `record=` pointing at `screen.txt`. That records message boxes to a file I can read back via `agent.Screen()`. After a job is queued I sleep 3500ms, which should cover three ticks or more. Then I assert three things. The signal file is still present, because the job must not be lost. The line `MESSAGEBOX 16 Wydruki z D'95|There is no default printer currently selected.` appears exactly once. After `Stop()`, `WaitForExit(pid, 20s)` returns 0, which shows the agent kept polling sanely rather than wedging after the report.

For the undeletable signal, the realistic cause is another process holding the file open without delete sharing. I'll open `jobs/win95.drk` with `CreateFileA`, `GENERIC_READ` and `FILE_SHARE_READ | FILE_SHARE_WRITE`, deliberately leaving out `FILE_SHARE_DELETE`. That call and the `HANDLE` and `CloseHandle` names need `platform/winapi.h` included at the top. I wait until `ENDDOC` appears once, then sleep the same 3500ms. Then I assert that the signal still exists and that `"DOC "` was counted only once. The trailing space keeps `ENDDOC` from matching. Finally I close the handle and wait for the signal to disappear, which shows the agent retries the deletion without reprinting. After stopping, the document count must still be one.

Both tests must prove that something does not happen, so a fixed sleep is unavoidable there. A `WaitUntil` would return on the first success and show nothing about later ticks. Wherever a positive event is expected, I keep using `WaitUntil` to avoid flakiness: the first tick, `ENDDOC`, and the signal vanishing. The `ASSERT_NE(holder, INVALID_HANDLE_VALUE)` guard matters. Without it, a failed open would let deletion simply succeed, and the test would fail later at a less telling check.

I'll put these under a separate `AgentEndToEndFailures` suite, in a fresh `wydruki::test` anonymous namespace block with its own `using namespace std::chrono_literals`. That keeps them grouped apart from the happy-path suite. On the agent side, this probably means remembering that an error was already reported for the current job, so it is not shown again. It also probably means remembering that a job was printed even when its signal could not be removed, so later ticks only retry the deletion. I still need to check how the polling loop handles each of these today.

While editing the file, I'll also realign the trailing comments on the double-width escape assertions so they line up with the line below them. That is purely cosmetic.